Message boxes currently show their text as rich text whenever it looks like markup. File names and error messages come from outside the program, so a name containing tags displays wrongly, and a link in one could open when clicked. Every message box should show its text literally.

Today `TUserDialogs::Message` and `MessageWithCheck` both construct a `QMessageBox` with the text passed straight to the constructor. That leaves the text format at Qt's default automatic detection. Any string that Qt judges to look like HTML is rendered as rich text. That includes a file name or an error from `Guarded` with angle brackets or an anchor in it. The detection is the cause, so I want the format fixed to `Qt::PlainText` before the text is set. I create the box with an empty text, switch the format, then call `setText`.

Patching each call site would leave the two copies free to drift apart. Instead I put the construction in one static `MessageBox` function that returns a `std::unique_ptr<QMessageBox>`. `Message` then just runs `exec` on it. `MessageWithCheck` can still parent its check box to the box and read the check box after `exec`. Other code that builds its own boxes can probably use the same function too, which still needs a look. The `Intercept` path is unchanged. The header needs `<memory>`.

A test should confirm that the returned box reports `Qt::PlainText`. It should also confirm that text containing tags, such as a bold tag or an anchor, comes back from `text()` exactly as given.